Operators have no way to see the scheduled tasks and their results from the main window. A "Tareas" button is wanted in the main toolbar, with an Alt+8 shortcut like the other windows, that opens a task view. The existing buttons must keep their current positions.

registerWindows maps each toolbar action id, such as "cb_usuarios", "cb_log" and "cb_teclado", to a factory lambda that builds the window from the StationContext. The main window can only open windows that are registered there. A w_tareas window taking ctx now exists under admin/, so I include its header and register "cb_tareas" with a lambda that captures ctx by reference. This matches w_usuarios and w_log, which do not need the PanelLink that w_teclado takes.

Two other changes go with it. w_main gets an addButton call for "Tareas", placed after "Salir" so the earlier buttons keep their positions. The shortcut table gets Alt+8. The id string has to be identical in all three places, because a typo would leave the button doing nothing. I should also check how w_main reacts to a button whose id has no registered factory. A test should trigger cb_tareas, both by clicking the button and by pressing Alt+8, and confirm that a w_tareas window opens and the other shortcuts still work.